Several menu buttons lead nowhere without any hint. Credits, Multiplayer and Website on the title screen look clickable but do nothing, and the world-creation page has no way back to the world list. Credits should open a page listing what the game is built with, with a way back to the main menu. The create page needs a return button. Multiplayer and Website, which have nothing behind them yet, should look unavailable and stay inert, so players are not misled.

Today the page enum in this header stops at PAGE_PAUSE = 5, apart from PAGE_PLAYING = 29, and there is no handle for leaving the create page. Credits therefore has no page to open. Multiplayer and Website are ordinary buttons that light under the cursor and then do nothing. I will add PAGE_CREDITS = 6. It is a real page, not an overlay, so the existing build and draw dispatch can take it like the others. Its only widget is a back button that reuses b_back_to_menu. Because that page has one widget, the test's floor on boxes per page drops from two to one. For the create page I will declare a separate handle, b_back_to_worlds, because it returns to PAGE_WORLDS rather than to the main menu. That way press_button can stay a flat chain of handle comparisons.

For the two placeholder buttons I prefer a disabled flag on the button struct over special-casing their handles in the click code. If inside_button checks the flag, both the hit test and the highlight in draw_button ignore the button. draw_button then paints it at 0.35 grey instead of the hover colour. addButton must reset the flag, clear_handles must reset the new handle, and the test's button initialisers need an extra field. The test should check each of these buttons. A working button must change colour under the cursor and, when clicked, return its result and reach its page. A disabled button must stay dim, return GUI_NOTHING and leave the page unchanged.